The year-end statement printout only knows the Shōwa and Heisei eras. Any asset with another era code gets a blank acquisition date. The page title is always hard-coded as "平成 …年度分", even for Reiwa years. The printed statement should use the era the user picked in the window for its heading and read "年分" rather than "年度分". Acquisition dates should use the same era letters as the rest of the application, so that Reiwa-era statements come out correct.

Right now `printedDateText` rounds the era code and maps only 0 to "S. " and 1 to "H. ". Every other code returns an empty string, so Reiwa acquisitions print with no date. `composeStatement` builds its title from the literal "平成 " followed by `lblGY.caption` and "年度分". The window's era label (`Label1`) now defaults to 令和, so the hard-coded title would contradict what is on screen. The other date formatters (the register's `eraDate`, the schedule's `acquisitionDateText` and `GetData`, the statement computation) are all moving to a shared `common::shownEraDate` in common/era.h. I'll call that here too, instead of adding a Reiwa branch to the local if-chain. That keeps one definition of which codes are valid and how the letter and year are shown. I'll print `shown->letter` and `shown->year` rather than the raw `eraYear` cell, since the helper may normalize the year. The month stays the raw cell.

For the title, I'll use `Label1.caption`, separated by a space, with "年分". That way the printout follows whichever era the user selected. A test should check three things: a Reiwa row prints with the helper's letter, an unknown code still gives an empty string, and the title text matches the Label1 caption and "年分".